An instance's lifetime token is tracked only by its path. If the file at that name is deleted or replaced while an instance holds it, things drift apart. The instance keeps a lock on a file that is no longer at the name. New instances create or open a different file and find it free. The keeper of a launched server waits on whichever file it opened. The token should stand for whatever file is at its name: a hold counts only while it is on that file, and an instance never ends up locking a file that has been taken away from the name.

Today `open_lifetime_token` takes a full path and opens it read-only, falling back to `O_CREAT | O_EXCL` with mode 0666 when it is missing. It retries forever on ENOENT/EEXIST races. Separately, `try_hold_token` takes the shared non-blocking flock. Nothing checks that the locked file is still the one at the name. Between open and flock, or at any point afterwards, the name can be unlinked or replaced, or it can be a symlink to somewhere else. `launch_kept` then reopens by path, so the keeper can end up with a different file than the instance holds.

I am folding open and lock into one call that works relative to a folder fd and a name. It opens with `O_NOFOLLOW` and creates with 0600. After the shared lock succeeds, it checks with `names_same_file` that the name still resolves to the locked file, and retries if not. A name that keeps changing would make an unbounded loop spin, so I cap it at 8 rounds. After that I return EWOULDBLOCK, so the caller treats it like a busy token and waits. EINTR on flock is still retried. Keeping the two steps separate would leave the race window open, which is why I merge them.

The rest of the code has to follow. `launch_kept` takes the folder, name and held fd together. It opens its own description at that name and fails with ESTALE if that is not the same file as the held one. The keeper gets the folder and name so it can keep looking at the name, not only at the first file. The tests should pin down a few things: a held token is at its name, launching with a stale hold is refused, and the keeper still ends the group once every hold is released.